The UI scene captures for each language and window size start from a fresh profile. A fresh profile now greets the user with the guide's welcome, which covers the screens being captured. The scenes should show the app as a user who has already dismissed the welcome ("Not now") would see it. That keeps the captures about the screens they set out to show.

In main, each scene builds a Booted with an empty profile at kStart, sets the language, resizes the window, calls scene.setup(b), and then pumps a few rounds of posted events so the nested layouts settle. A new profile now probably opens the guide's welcome. Every scene would then render with that welcome present, and setup would run against a UI the scene never meant to show. I clear the welcome at the harness level by calling b.app()->guide().exit() right after the resize and before scene.setup. That one call covers all scenes. Handing each scene a profile marked "guide already seen" would mean touching every scene, and it would tie the harness to how the guide stores that state.

I need to include ui/guide/GuideController.h for the guide() accessor. Calling exit() before setup matters: a scene that wants to show the guide itself can still start it inside its own setup. The captured images should no longer show the welcome.